Every finished request writes one access-log line, so a flood of requests, even cheap 404s, becomes a flood of log output that can fill the disk or bury everything else in the log. I want request lines capped per second, configurable with --log-rate. Lines over the cap should not be lost silently: they should be counted and the count reported in the log, including at shutdown.

Right now requestCompleted calls writeLogLine for every request whose status is set, with no limit at all. I'll put a small rate limiter, LogRateLimit, in server_log.h. It takes the line budget per second. Callers pass the time in, so the unit test needs no real clock. A window starts at its first admitted line, not at a wall-clock second. admit(now, &heldBack) says whether a line may be written. When a new window opens, it also hands back how many lines the previous window held back, so the service can log a "request lines not logged" message just before the new line. A flood that simply ends would never open a new window, so I also need takeHeldBack(now). It returns the count only once the window is over, and only once. UploadService calls it from expireOverdue, and from stop with now pushed a second ahead, so the last window counts as closed.

The test should pin these points. Three of ten lines are admitted inside one window. takeHeldBack reports zero before 1000 ms. The next window's first admit reports 7 and then resets to zero. A later flood is reported once at 2000 ms and never again. A service-level test checks that written lines plus the reported counts add up to every request.